When a circuit is built from the automaton, each register's latch start value is found by asking, for every register in turn, whether the initial-state set forces that register to one or to zero. That is two implication checks per register, and the cost grows badly on designs with many registers, even though the initial state is nearly always a plain cube. Working out the start values should be fast in that common case. Every register must still get exactly the start value it gets today, whatever the initial-state set looks like.

Right now the constructor takes `bdd_etat_init()` and, for each of the S registers, builds its variable and calls `Bdd_imply` against the variable and against its negation to choose `latch_start::one`, `zero` or `free`. With many registers that is up to 2·S implication tests on the same BDD. When the initial state is a conjunction of literals, the BDD is one path, and each node on it already says which way its register is fixed: a zero else-branch means one, a zero then-branch means zero. Any register that does not appear on the path is free.

I'll move this into a helper that returns a vector of starts. It first walks the BDD from the top. At a node whose else-branch is zero it records one and follows the then-branch; at a node whose then-branch is zero it records zero and follows the else-branch. It stops at a constant. If it reaches a node whose index is at or past the register count, for example one that tests an input, or a node where both branches are non-zero, the set is not a register cube, and it falls back to today's per-register implication loop. That loop resets each entry to free first, so a half-finished walk leaves nothing behind. Then the constructor just calls `add_latch` with each entry. I keep the fallback instead of trying to reason about general BDDs structurally, because the implication answer is the exact meaning and non-cubes are rare.

The empty initial set needs care. The walk never enters its loop for constant zero, so without a check it would report all registers free, while today every implication from zero holds and every register becomes one. So the fast path is only used when the start is not zero. A test should cover a cube with some registers left open, a non-cube such as x0 or x1 (both free), a start that mentions an input variable, the constant-one start (all free), and the constant-zero start (all one).